The window tests rely on a claim about the X server they start: when its last client disconnects, it keeps what that client left on it, such as root-window properties, rather than starting over. A server that starts over drops every connection still being made, and a window manager that was connecting ends at once. Nothing checks this claim today. I want a test that checks it on its own X server, started the same way the desktop's is, so the desktop stays untouched. If the claim stops holding, the test should fail plainly instead of the window tests failing flakily.

Today `StartServer` tries display numbers from `DisplayRange` upward, starting above the `Display` passed in. It launches Xvfb, waits on a ready pipe, and on success writes the pid straight into `Desktop().Server` and the number into `Display`. `StartXDesktop` keeps that number only in a local variable, and the desktop's state does not record which display it ended up on. So a second server started through this same path would overwrite the desktop's pid, and a later `Stop` would hit the wrong process. A second server would also not know to stay above the desktop's display.

I'll have `StartServer` take the pid slot as a parameter, and `StartXDesktop` will pass `d.Server`, so the desktop's behaviour stays as it is. I'll add `Display` to `TDesktop`, initialised to -1 and set once the window manager has come up, next to the point where `DISPLAY` is exported. A spare-server entry point then reuses `StartServer` rather than a copy of the Xvfb launch. That way the spare server gets the same arguments, the same readiness wait and the same reset behaviour as the desktop's, which is exactly what the check is about. It takes the larger of the caller's display and the desktop's, so the search starts past the desktop's display. Stopping it goes through the existing `Stop`.

Edge cases: if the desktop failed (`Failure` is non-empty) or never started (`Home` is null), the spare server returns an explanation instead of starting. That matters because log paths probably live under `Home`. The header needs `sys/types.h` for `pid_t`, along with declarations saying the desktop must start first and that the display number comes back through the reference.

The test connects one client to the spare display, sets a string property on the root window, and does a round trip so the server has the property before the client disconnects. A fresh client then looks the atom up with only-if-exists and reads the property back. It must still be "kept". The test stops the spare server before its final check, so a wrong property value does not leak an Xvfb process.